The test support code has three separate copies of the "find this process's visible message boxes" search. The shared helper only returns the first box, reads caption and text into a 512-character buffer, and can report the caption as the body when a dialog has no message text. The alert and dispatch tests each keep their own fuller variant. I want one shared helper that lists every visible box of a process with full caption and text, so the tests agree and stay short.

Today FindBox enumerates top-level windows and keeps the first visible #32770 dialog owned by the process, then stops. After that it reads the caption and the 0xFFFF static's text into one 512-character buffer without clearing it in between. If GetDlgItemTextW finds nothing, the caption can stay in the buffer and end up as the text, and long power-adapter messages may be truncated. The TrayAlerts tests work around this with their own Boxes function, which uses 2048-character buffers and resets the buffer between the two reads. The TrayDispatch tests have a MessageBoxes function that only collects handles. These tests need to count boxes and answer every one of them, so a first-match helper is not enough for them.

I'll move the Boxes logic into the shared file as FindBoxes, which returns a vector of Box and keeps the 2048 buffers and the reset. FindBox then becomes the front of that list, or an empty Box with a null window when there are none. That keeps its behaviour for existing callers, since enumeration order is unchanged and the first match is still first. The shared header probably needs a declaration for FindBoxes, since TrayAlerts loses its local Box and Boxes and now relies on the shared definitions. Its callers switch to FindBoxes, and TrayDispatch's FindMessageBox and MessageBoxCount are built on FindBox and FindBoxes. The existing tests that expect one box and then two boxes of the same family are the ones that should pin the count down. The test that compares the full adapter message should pin down that the text comes through untruncated and is never the caption.